The editor script test carries its own copies of machinery that the other golden-file tests presumably share. It has its own Script type and loader that packs each line's number into the string with "@" and splits it out again. It has its own field lookup with an "unknown key" failure, its own "=>" pair parser, and its own test-name lambda. It also has a long chain of one-line verb branches. The test should read the .keys cases straight from the shared golden helpers and check "=>" lines the way the other golden tests do. The scripts' behaviour and messages must stay the same.

Right now the test builds a vector of Script records from golden::readCases("editor", ".keys"). It drops empty lines and appends "@" plus the line number to each text line. Inside the test body it rfinds the "@" to recover the line and the number for SCOPED_TRACE. It then tokenises the whole line with an istringstream to get the verb. The "=>" check splits each word at '=' and calls valueOf. That function builds a map of every state field on each call, looks up one key, and raises ADD_FAILURE for an unknown key. The test name comes from a local lambda over Script::name.

The root problem is that this file works around the shape of CaseText. Folding the number into the text is a workaround: a line whose text itself contains "@" would only survive because rfind picks the last one. I want the parameter to be the shared case type directly, golden::Case. Its lines should be golden::Line values that carry their own location string, text, verb() and rest(). The trace then becomes numbered.where plus the text, and the Script struct, loadScripts and PrintTo all go away. Naming moves to golden::caseName. Those helpers live in golden_files.h, so I need to make sure they exist there with exactly those meanings. In particular, rest() must match the old rule: everything after the verb and one separator, or empty. The header should probably also bring in gtest, map, sstream and functional, since I am dropping the local includes.

Empty lines used to be filtered at load time. Now they reach the loop, so the first branch must skip line.empty() before any verb dispatch. Otherwise they would fall into "unknown command". Because verb and rest now come from the Line, the words stream reads from rest rather than from the whole line. The first word read is therefore already the argument. For click and drag I use std::stoi(arg) for the line and read only the column from words. That replaces the separate istringstream over rest and reads the same two numbers. For scroll, the position is still the next word after arg. The "-> RESULT" handling still searches the full line text, which is unchanged.

For "=>", I replace valueOf with fields(), which returns the whole map. golden::expectPairs(rest, fields(editor), decimal) then does the splitting and comparing. The parse function is passed in, so other golden suites can share it with their own value syntax. Here decimal is just std::stoi. Whatever expectPairs reports for an unknown key should be at least as clear as the old "unknown key" failure, and that needs a look in the helper.

The verbs that take no arguments and do nothing but call one method or set one field are release, tick, copy, cut, selectall, clearfault, saved and clipboard-off. They move into a map of std::function built once per test, and the branch chain checks that map first. Verbs that need arguments or check results stay as explicit branches. Adding table entries for them would only hide the parsing. The key verbs keep their repeat count loop, in braceless form.

The test to trust is the existing .keys suite itself. Every script should still pass with the same case names, and failures should still point at the file and line. I would break one expectation on purpose to confirm that the trace still shows the right location. I would also use an unknown field name to check that the failure still names it.